Backing up into a folder that already has things in it needs to behave well, and the backup tests need to hold it to that. A symbolic link under one of the backup's names must be replaced by the new file, not followed. A folder with that name must be left alone and reported. A second backup that saves fewer banks than the first must not leave old files mixed in with new ones. A Cancel that lands between two banks must stop the run before the next bank. When the multis cannot be written, the multi-names line must say why.

Each backup file goes through `writeAndVerify`. Today it calls `writeFileSafely` with no word on links, so what happens to a link under the name is left to that writer, and probably the target gets written. The read-back check then uses `loadFileAsData`, which follows links too. So a link named "Lumo Bank C.syx" could overwrite a user's own bank somewhere else, and even pass the check. The test file also has the same read-a-file-into-Bytes code twice, once in `BackupRig::fileBytes` and once in the free `readBack`. I want one shared `contentOf` from the test support instead, since the new tests read files in several places.

For links I have three choices. Refusing them leaves a bank unsaved for no good reason. Following them is the hazard above. So I replace the link itself and leave what it points to untouched. The summary then lists each replaced link and its target, so the user knows where the old pointer went. A real folder under a bank's name is different. It may hold the user's files, so it is left alone. That bank is reported as "could not be written (a folder has that name and was left alone)", using whatever `lstat` says stands there. The test builds all three kinds of link: an absolute one to a file elsewhere, a relative one to "older/Lumo Bank D.syx", and one to /dev/null. It checks that the outside file keeps its bytes and that no "older" folder appears. Each replaced name must end up a plain 29952-byte bank that reads as complete, and the folder's "keep me.txt" must survive. That gives 27 saved files.

The mixing problem is quieter. If a second run misses bank D, the old "Lumo Bank D.syx" stays in place, and restore would offer it as part of the new backup. Deleting it loses data. Leaving it mixes two backups. So the earlier files the run did not replace are moved into a new "Earlier backup" folder. If that name is already taken, even by a plain file or a dangling link, the next free "Earlier backup N" is used. Relative links are remade with "../" so they still reach the same file from one level down. The move applies only to regular files and links.

Two tests pin this down. In the first, a lost reply at patch 20 of bank D means only bank D is moved aside, and it is the only entry in that folder. Bank A must hold the new patch, and restore must find bank D missing. In the second, bank D goes silent, so everything from D onward, plus the multis and the names file, goes to "Earlier backup 2". A text file already sits at "Earlier backup", and a relative link under "Lumo Bank Z.syx" must still read as a complete bank after the move. The summary wording differs for one file and for many, and the tests check both forms.

The Cancel test queues `cancel()` with `callAsync` when progress reports "Bank A: 128 of". It then checks the run ends cancelled with no files written. No patch request for bank 1 may appear among the frames the simulator received, and the report must say nothing was written to the folder.

Last, when "Lumo Multis.syx" is blocked by a folder, the names line must give the reason and never show an empty "()". That should leave 26 saved files. The new tests call `::symlink`, so the test file needs `<unistd.h>`. `BackupFolder` and `TransferReports` need the matching work.